The posting code (the shown-lines check, refusals, work tables) sits in the documents area even though it is its own concern. It should live under its own posting area, with the till and the retail-return screen still building on it unchanged, so the code layout matches what it does.

The till's settle handler fills SettleInput.shown with a documents::ShownLines. That value holds the grid's row count, the footer sum at index 3 and the footer sum at index 0, so that the posting can refuse a cart that changed while the screen was open. The posting header is moving from core/documents to core/posting, and its namespace is becoming syt::posting. The SettleInput header already includes the new header and declares its member as posting::ShownLines. So this call site has to name posting::ShownLines, or it no longer compiles. I keep the same three fields in the same order, so the refusal compares exactly what it compared before.

This is a rename, not a behaviour change, so I don't add compatibility aliases in the old namespace. A stale alias would let leftover documents:: references build silently. Other users need the same edit: the retail-return screen, with its Refusal and EntryField references, and the retail-return header. Anything else that includes the old paths still needs a look. Existing tests of the changed-lines refusal should pass unchanged once they use the new namespace.